The checker's findings are wrong or incomplete for several kinds of lines. A PL tone such as "123.x" passes as stored unchanged, and "nan" is treated as a number. Two Motorola talkgroup findings, a Type I ID in a block marked S00 and a Type II ID outside 0 to 65520, never say what the image actually stores. A non-integer audio frequency setting goes unreported. Characters past the tenth in a bank word are flagged although they are never stored. A negative hex ID is wrongly called too large. Every finding should match what the image really holds.

Today check_pl_tone reads the tone with a bare "%lf" and only asks that one value was scanned. "123.x" therefore yields 123.0, and if the channel stores 123.0 the line counts as the same. "nan" and "inf" also scan, so a non-finite value reaches the comparison with atof(stored). I want to record how many characters the number consumed with %n and reject anything that is not finite. Then "same" can additionally require that the consumed length equals strlen(tone). That way trailing text gives "not stored as written, stored as 123.0" instead of silence. Comparing the whole string is simpler than re-parsing the remainder, and anything after the number is never stored anyway.

In check_motorola, the stored text (decode_talkgroup into back, then printable_text into stored) is built only inside the Type I branch, after the size-code checks. So the S00 finding and the Type II range finding have nothing to report about what the image holds. I'll move that block to the top of the function. It depends only on fleet_map and id, both parameters, so it can run unconditionally. Then both findings can append findings.stored_as and the stored text, like the other Motorola findings. The existing expectation for "000-05" in block 0 has to gain ", stored as 65520 Scan". The out-of-range Type II cases, 99999 and -2960, should show their stored forms too.

check_real_setting compares the rounded hertz with the written value using fabs(...) >= 1.0. A value like 1000.6 rounds or truncates to a different integer without the difference reaching 1, so the finding is lost. Comparing hertz != value directly reports any value that is not stored exactly. Whole numbers still compare equal. The out-of-range branch comes first and stays as it is.

check_bank_word walks the whole word and complains about non-digit, non-dash characters anywhere. But only bank_word_size positions, the first ten, are stored. Junk beyond them is dropped, and a finding that says it will be stored differently would be wrong. I'll bound the loop by bank_word_size as well as length. Other findings about the word's length, if any, are a separate matter and I leave them alone.

In check_numbers_fit, strtoull accepts a leading minus and returns the negated value. "-2960" in hex thus becomes a huge number above UINT_MAX and is reported as not fitting, even though only four digits were written. The value findings already describe the complement, so the fit check should only ask whether the digits themselves overflow. I'll negate back when the text at p begins with '-' and compare that against UINT_MAX, keeping the ERANGE test. The unsigned 0 - value wraps in the defined way. I'm relying on p pointing at the sign rather than at leading space, which probably holds where this is called but deserves a look.

Alongside this, the talkgroup reader should run these checks whenever the ID was scanned, even if the tag was not, so that cases like "3x1-03" still get a finding. Tests should pin down each message exactly. That covers "123.x" and "nan" for PL tones, the S00 and out-of-range Type II messages with their stored values, and a negative Type II ID reported as out of range rather than overflowing. A bank word with junk only after position ten should draw no warning.